Every search the Python module runs, whether counting, listing or top-k, uses only the calling thread, so a single big query cannot use the other processor cores. Users want to let searches use more threads without changing results. They need a Python call to set and read the thread count, and an environment variable, XCOVER_THREADS, read at import.

This header declares the module's entry points, such as count_all_entry, main_entry and read_dlx_file_entry, in the xcover::py namespace. The searches behind those entries take no helper pool, so each query runs on its caller's thread alone. The search layer can already accept a ThreadPool, and there is a CoverStream that searches with helpers. What is missing is a way for Python code to control the shared pool. I am adding two entry points, set_threads_entry and get_threads_entry, with the same vectorcall signature as the other entries. I am also adding apply_thread_setting_from_environment, noexcept, which the module init calls once at import so XCOVER_THREADS sets the starting value.

For the environment variable, a positive count sets that many threads and 0 means every processor the process may use. Anything else, including an unset variable, leaves the setting alone rather than raising during import, which is why the function is noexcept. The value is parsed with strtol and errno. In the declaration table, set_threads and get_threads are registered after the existing functions and kept out of __all__, so code that compares the module listing does not break.

Tests should check that results match between 1 thread and several: the same partitions in the same order, and the same caps and errors. They should also check that get_threads returns what set_threads was given, and that a bad XCOVER_THREADS value leaves the default of 1.